The fetch benchmark that compares the data layer against a bare Firebird client loop no longer compares like with like. The data layer now reads a plain SELECT in a read-only transaction, but the bare loop still opens a writable one. The verdict rests on the best of only three rounds, with the bare loop always running first, so one lucky or unlucky round can pass or fail the 1.30 goal. The benchmark also never measures reading text columns as strings, which a grid that sorts or filters by text has to do. The result should be fair, stable and complete.

Today `bareFetch` prepares the CarMile query, opens a cursor and fetches every row inside `conn.startAutoTransaction()`, which is a writable read-committed transaction. `layerFetch` runs the same query through `Query`, sums the REQKEUM amounts and reports the row count, the sum and `memoryUsage()` through out-parameters. `main` warms only the bare path. It then runs three rounds with the bare loop always first, keeps the minimum time of each, and exits 2 when the ratio of the two minimums is above 1.30.

Connection now takes a `readOnly` flag on `startAutoTransaction`, and outside an explicit transaction a SELECT that locks no rows runs read-only. So the layer's fetch already uses a read-only transaction while the bare loop uses a writable one. The first fix is to pass `true` in `bareFetch`, with a comment saying it matches what the data layer does for a statement that only reads.

The second problem is the statistic. A minimum of three rewards whichever side got the single quietest moment. Running the bare loop first every time also gives it a fixed position against cache and clock drift. I will warm both paths, then alternate which one runs first on even and odd rounds, and judge on the median of the per-round ratios. Taking each round's ratio before the median keeps a slow round from skewing one side alone. The round count comes from an optional second argument, defaulting to 7 and never going below 5, because a median of very few samples is no steadier than the minimum was. A non-numeric argument makes `atoi` return 0, and the `std::max` turns that into 5. For an even count, a small `median` helper averages the two middle values. Each round's numbers are printed as it finishes, so a noisy run can be seen for what it is.

The third gap is text. Fetching and summing money says nothing about turning text columns into QString, which a sorting or filtering grid does for every cell. The layer probably keeps the CP949 bytes and decodes on demand, so that cost falls outside the current measurement. I will restructure `layerFetch` to return a `LayerRun` value instead of using out-parameters. Its fetch time stops right after the amounts are summed. It then finds the text columns by taking each column's first non-null value and checking whether `asVariant()` gives a QString; that lookup is left out of the timing. With a restarted timer it reads `asText()` once for every text cell. A column that is null in every row is simply not counted as text, which is acceptable here. The number of characters goes into the checksum line so that the reads cannot be optimised away.

The output reports bare and layer rows per second from the median times, the median fetch ratio against the goal, the median text time, and the ratio of fetch plus text to bare. Memory held comes from the last run. The exit code still depends only on the fetch ratio against 1.30. The text ratio is reported for information and is not a gate, since the bare loop decodes nothing and the two are not comparable.

The benchmark is its own test. A row-count mismatch on either side must still return 1. Exit code 2 must follow only from the median fetch ratio. The checksum must stay identical from round to round, both the money sum and the text character count, so that any run whose data differs shows up.